The test file keeps two parallel descriptions of a test case. The distribution checks use one record (name, precision, draw function, CDF), and the fixed-transform checks use a second record that copies the name, precision and draw function and then adds the formula data. Because of this duplication the transform suite needs its own printer and its own test-name lambda, and the two record types can drift apart. The wanted outcome is a single kind of case, where a fixed transform is simply a case that also carries its formula. Both suites should print and name their instances the same way, and the existing checks and their test names should not change.

Today `Case` holds `name`, `single`, `draw` and `cdf`. `Transform` repeats `name`, `single` and `draw` and adds `per_value`, `lo`, `hi` and `value`. `all_transforms` builds the full case list once. For each formula it scans that list for entries whose name after the precision prefix matches, and builds a `Transform` from the copied fields. The `Transforms` suite then needs its own `PrintTo` and its own naming lambda around `test_name`. None of this is wrong, but it is two structs for one concept, kept in step by hand.

I plan to fold the formula data into `Case` as optional members with defaults: a uniforms-per-value count of 0, an interval of [0, 1], and an empty function. A transform then becomes an ordinary `Case` that has these set. `all_transforms` returns `std::vector<Case>`. For each formula it walks the cases, takes a matching one by value, fills in the four members, and pushes it. With that, `Transforms` can derive from `TestWithParam<Case>`, the extra `PrintTo` goes away, and the instantiation can reuse `case_name`. I expect `case_name` already serves the `Distributions` suite with a `TestParamInfo<Case>`, but I still need to check that it exists in that form and produces the same names the old lambda did through `test_name`. The same goes for a `PrintTo` for `Case`.

The alternative the code suggests is to keep `Transform` and have it hold a `Case` member instead of copied fields. That still leaves two parameter types, two printers and two naming paths, so it only removes part of the duplication. A single type with inert defaults is simpler. A distribution case with no formula is never handed to `Transforms`, because `all_transforms` only keeps cases it has given a formula.

Adding members changes the aggregate initialization in `add_cases`. I will spell out the trailing values there (0, 0, 1, and an empty function) rather than relying on default member initializers. Otherwise a missing-field-initializer warning could fire, and listing them also keeps the meaning obvious. The test body only needs renaming: `t.per_value` becomes `t.per` when sizing the uniform buffer, which stays at n times the per-value count plus one extra uniform for the odd pairwise-normal count.

Calling `all_cases()` inside each `add` rebuilds the case list once per formula. For a test-time generator of a few dozen entries that cost is negligible, and it avoids keeping a separate const list next to the output vector. A formula name that matches no case still adds nothing silently, exactly as before. A name that matches both precisions still yields two cases, each keeping its own `single` flag, so the single/double branch in the test behaves as it did.

What the tests should confirm is mostly that nothing changes. The `Transforms` instances keep the same names, and there are as many of them as before. Each one still draws 25,003 values and compares them element by element against the formula applied to the copied stream's uniforms, within the working-slot tolerance. The `Distributions` suite should be unaffected by the new members, since it never reads them.